When the BeatNet weights path names a named pipe or a folder, the loader should not try to read it. Today a pipe can leave it waiting for a writer that never comes, and the message does not say what is wrong. It should refuse the path at once and report "could not be read (not a regular file)".

The BeatNet model loader already tells apart a missing weights file: its refusal says "BeatNet: <path> is missing" and the loaded flag ends false. A path that exists but is not a regular file is probably not handled apart from that. If it is a named pipe, opening it for reading can block until some writer appears. If it is a folder, the reader's reason is probably unclear or comes late. I want the loader to check what the path is before it reads, so a pipe or a folder is refused without anything being read. The refusal should give the reader's own reason in parentheses, "could not be read (not a regular file)". The same wording appears for pictures, and there may be a shared reader behind both, which still needs a look.

The test makes both a pipe and a folder inside a TempFolder, using the project's named-pipe helper and std::filesystem. It starts with loaded set to true, checks the exact refusal line for the pipe, and checks that loaded has become false. It then checks the folder's line. If the loader blocks on the pipe, the test hangs, and a hang is itself a clear failure.